Tests that check which picture regions a scene cuts, and with which blend, currently depend on a hook installed in the application's graphics layer. That only sees cuts routed through that wrapper, and it ties the test helper to mutating the application. The kit itself should be able to record, on request, every cut made in headless mode, with its rectangle, source image and blend in force, so tests can read it back afterwards.

Today cutImage simply forwards to the image store's cut and returns the new handle. Nothing in the kit remembers the call. The test helper CutRecorder therefore installs a cutWatch callback on the application's graphics object, capturing a slot map by value and receiving DrawnCut records. That requires a mutable Application and misses any cut not passing through that hook. I will have the kit keep a recording flag and a set of cut calls in its state, toggled through a headless recordCuts function and read back through cutCalls. When recording is on, cutImage inserts the image handle, the rectangle, the renderer's current blend mode cast to int and its blend parameter. Since the store is a set, repeated identical cuts collapse to one entry, which suits a recorder that only ORs blend flags per key.

Both start and end must reset the flag to false and clear the set, so one test's recording cannot leak into the next run. The state header needs the set include and the headless header for CutCall, which also needs an ordering for the set to compile. CutRecorder then turns on recording in watch and walks cutCalls in a separate collect step, mapping handles to slots as before. A test should pin down that nothing is recorded until recording is requested, that a cut made under additive blend is reported with mode 2, and that restarting the kit empties the record.